The emulator tests do not follow the project's formatting style, and neither do the other gaugelink test files. Short loops and ifs sit on one line with their bodies. The `protected:` labels start at column zero. Some long expectations run past the line width. A formatting check over the test sources therefore reports differences, so real edits get buried in whitespace churn. Bring these test files into line with the project's formatter so a format pass leaves them unchanged. Test behaviour and coverage must stay exactly the same.

The emulator test file holds several single-line control statements. `First()` returns the first device of the first bus with devices, using an `if` on the same line. `ReadAll` drains bulk reads from endpoint 0x82 in a one-line `for`. `Join` concatenates packets the same way. A few test bodies do the same, for example the per-packet size check, the write-reply lambda and the plugged handler and data sink lambdas. The fixture class puts `protected:` flush with the class keyword. Two `EXPECT_EQ` calls, one comparing the lifecycle vector and one comparing `SplitGaugePath`, carry their whole expected value on one long line. None of this is wrong for the compiler, but the formatter wants something else.

The need is consistency. The sibling test files (the protocol tests, the USB device tests and the write-exchange tests) show the same patterns. A one-line `ProductOf`, a one-line `Sd`, an overlong `kLines` literal, main headers not listed first, and a lambda argument wrapped in a different style. So this is a sweep across the test sources rather than a fix to one file. I want the formatter's output to be the committed state, so later diffs only show intent.

The code suggests another approach: wrap the offending lines with formatter-off guards, or relax the style rules for tests. I'd rather not do either. Guards scatter noise through the file. Relaxing the rules splits the codebase into two styles. Simply running the formatter and accepting its choices keeps the style uniform. The choices here are: break every short `if`/`for` body onto its own line, and indent access specifiers by two. Also wrap long calls by starting the second argument on a new line, aligned after the opening parenthesis. In the protocol and USB device files it also moves each file's own header to the top of its include block. That reordering is probably the formatter's main-include rule, and it should be harmless, since each header ought to be self-contained anyway.

The edge cases are about not changing meaning. Moving a `for` body onto the next line without braces is fine only if the body stays a single statement. `EXPECT_LE`, `emplace_back`, `all +=` and the `EXPECT_EQ` on call size are all single statements. The early returns inside the lambdas keep their conditions untouched: `step == 0`, `command != "init"` and `ep != 0x01`. String literals containing escape bytes, such as the end mark and the binary payload, must only be split at operator boundaries and never inside the literal. The `"\xFF\xFF"` comparisons and the `std::string("\x00\xFF\xFF\x00", 4)` construction need to come through byte-for-byte. Parenthesised brace-initialisers inside the `EXPECT_EQ` macros must keep their parentheses, or the commas would split the macro arguments.

Nothing outside the test sources should need to move. But I should check whether the emulator library and the gaugelink sources have the same drift. If they do, the check will still complain after this. I also need to confirm that the include reordering doesn't hide a header that was only compiling thanks to an earlier include. Putting the main header first is actually the stricter order, so a build failure there would point to a real missing include.

For verification there is no new behaviour to pin down. The existing tests are the check. Every emulator, protocol, USB device and write-exchange test should build and pass exactly as before. Beyond that, running the formatter in check mode over these files should report no differences. Reading the diff of the reformatted files for changed tokens would catch any accidental edit to a literal or condition.